When a Join/Leave delay reads n/a because the device still had not forwarded, or still forwarded, when the traffic ended, the run says a longer Test Duration would measure it. That is not always true: the device may simply have ignored the reports, a join for lack of room in its group table, or a leave under an IGMPv1 report the program has no record of. The run should tell every cause that fits, promise a longer duration only where it saw the device forward that group or take its leaves, and otherwise state only facts it knows.

Today a reading that is no delay gets the first reason that holds, in the order of `UtDelayReason`. `DeviceSlower` covers any join not yet forwarded, or leave still forwarded, when the traffic or its capture ended, and its note assumes the device is only slow. The texts then name a Test Duration that "would measure" both these readings and those whose reports went out after the traffic. That holds only if the device acts on the reports at all. A device whose group table is full drops the join, and one holding a group under an IGMPv1 report the program never recorded ignores the leave. In neither case would more traffic ever measure anything, so the promise misleads the user.

The evidence I can use is within the trial itself. If another port's report of the same group was measured, the device does forward that group (a join) or does take its leaves (a leave), so "slower" is the honest reading. I add `GroupMeasured` to `UtRecordedReport` and split the reason in two. `DeviceSlower` applies when another port's report of the group was measured. A new `DeviceSlowerOrIgnored` applies when none was, and it names both causes. This raises `kDelayReasons` from 8 to 9. I keep them as separate reasons rather than adding a flag on one reason, because notes and the status line are built one per reason in enum order, and this way the counts stay apart with no extra plumbing. Both still share the least and most traffic span, so I add `Slower()` to sum them wherever the span is reported.

The duration texts change wording too. For reports that went out after the traffic, I state what is certain: the least Test Duration that sends them within its traffic, and how long before its end they then go out. A device slower than that margin needs more than that. The helper `delayDurationSendingInTime` computes this from `DurationOutlasting`. The status line's brief form becomes "in time" rather than "measuring". A longer duration is said to measure only a device the run saw forwarding the group.

I also move `NoReportStamp` ahead of `ReportsAfterTraffic`. Without a send stamp, the program probably cannot honestly say when the report went out relative to the traffic, so the missing stamp should decide first. `LeaveIgnored` needs a correction as well. It means an IGMPv1 report held the group when the leave went out. Where another port's leave of the group was measured, the device evidently took leaves, so that reason no longer applies. On the engine side, `joinLeaveHostsHeld` gets a `leavesIgnored` mode that keeps only memberships the record says cannot be left. The join path still passes false. I still need to check where `DelayReasonOf` is called so that `GroupMeasured` is filled per group across all ports of the trial before any reason is decided.

Edge cases to keep in mind. A group with a single port can never be `GroupMeasured`, so it always falls to the "or ignored" reason. IGMPv1 runs still end at `IgmpV1HasNoLeave` first. Both measurements can read n/a, which is where the brief status form drops the figures. Any loop over `Readings` sized by `kDelayReasons`, and any language table, needs the new note and status keys in both languages.

Tests should pin down the following. With many hosts on one pair and some reports measured, an unmeasured join of the same group reads `DeviceSlower`. With the group measured nowhere, it reads `DeviceSlowerOrIgnored`, and its text promises no duration. Reports after the traffic name the duration that sends them within it and the margin in milliseconds. A leave ignored is not told where another port's leave of the group measured. The simulator test around the leaves' send time, and the forwarded-ahead texts with and without a clock, probably belong there as well.